Today only copy, move and link transfers run through the shared runner that asks about conflicts and errors, shows progress with Cancel, and reports failures at the end. Rename, new folder, trash, delete, restore and permission changes do their own thing with their own wording. I want every file operation to run through that one machinery. Its titles and failure summaries should fit the operation, so "could not be transferred" no longer appears for a delete or restore.

The asker and runner are named and typed for FileTransfer alone. The asker's report takes only the error list, so DialogAsker always heads a multi-item list with "%n item(s) could not be transferred:". The title helper only knows Copy, Move and Link. To route the other operations through the same path, I'm generalising to a Job base and a JobKind enum. TransferAsker becomes JobAsker and TransferRunner becomes JobRunner. TransferResult becomes JobResult, and report now takes the kind so the heading can be worded per operation. I'm passing the kind to report rather than having callers pre-format the heading, because the asker is the piece that owns the dialog text and tests substitute it. Callers that word their failures themselves can switch reporting off on the runner.

This test helper file has to follow the rename. ScriptedAsker derives from JobAsker and its report override gains the JobKind parameter. It still just collects the errors. runPlain returns JobResult and unpacks the finished signal's argument as JobResult. That only works if the new type is registered as a metatype, which I probably need to check. The existing transfer tests should keep passing unchanged apart from these types.